The find bar is too wide to sit comfortably beside the page. Its find row carries the Match case, Whole words and Regular expression options next to the Previous and Next buttons. A long summary message under the fields can also push the window wider. The bar should stay narrow enough to dock beside the document, and its summary text should never widen the window, however long it gets.

In the FindBar constructor today, the three checkboxes (matchCase, wholeWords, regularExpression) are added to findRow in a loop together with the previous and next tool buttons. So the row's minimum width is the find field plus five controls, and that sets the least width of the whole docked bar. The summary QLabel keeps its default size policy, so a long message adds to the width as well. The map panel has the same problem, and I'm handling it the same way there: a second row, beside a status label that already has an Ignored horizontal policy.

I'll leave only previous and next in findRow beside the field. The options go on a new QHBoxLayout with zero margins and a trailing stretch, so they sit left-aligned and don't spread out. I'll give summary QSizePolicy::Ignored horizontally and Preferred vertically, so its text gets cut off rather than stretching the bar. I could instead make the checkbox labels shorter or swap them for icons, but that would hurt readability and the accessible names. Word-wrapping the summary is worth a look, because with an Ignored policy a long match summary may be clipped. A test should check that the checkboxes are no longer in findRow and that a very long summary leaves the bar's minimum width unchanged.